The lesson slides are painted into images that are exactly their design size, so on a high-density screen they get stretched. Text, curves and the coloured spectrum stripes then come out blurry. Each slide should instead be rendered sharply at the screen's device pixel ratio while keeping its layout in design units. The whole set of thirteen slides should behave the same way, so no slide looks soft next to the others on a retina or scaled display.

Each slide painter in this header takes only a QSize. It builds its image with kit::blank(size) or kit::blank(size, colour) and lays everything out in those pixels: titles at size.width(), plot rects, stripes. The dispatcher slide(number, size) forwards just the size. With no device pixel ratio anywhere, a 2× display has to upscale a 1× bitmap, and that upscaling is where the blur comes from.

I will give every painter a second parameter, qreal ratio, and keep size as the design size. kit::blank gets the ratio too. It should probably allocate size × ratio pixels and set the image's devicePixelRatio, so QPainter's coordinates stay in design units and none of the layout code has to change. The alternative is for the caller to pass a pre-multiplied size. That would force every painter to rescale its fonts, margins and hard-coded offsets, which is far more invasive and easy to get wrong. The header comment should say that each painter paints at its design size on an image of the given ratio.

The edge case is code that assumes one logical unit equals one device pixel. The per-x loop in continuousSpectrum draws one-pixel lines with antialiasing off. At ratio 2 that leaves gaps, or rows of the wrong thickness. I will move it to a stripe helper that supplies fractional left, width and centre values and fills rects. The zoom lines in bandSpectra should go through a pixelLine helper. Other slides with similar loops still need a look. The dispatcher in slides.cpp and all thirteen definitions change together, and callers of slide() still need checking to make sure they pass the widget's ratio.

A test should render each slide at ratio 1 and 2. It should check that the physical size is size × ratio and that devicePixelRatio is set. The spectrum stripes in slide 5 should have no unpainted columns at 2×, and an unknown slide number should still return a null image.